When the database file on disk is named STIVORA.MDB, startup opens it, but the later connections used by the printing and search jobs still look for stivora.mdb and fail. Separately, when a data folder cannot be created, some paths report only "System error" and a number. Every connection should open the file that startup opened. Every failure to create a folder should name the folder and say why the system refused it.

ApriDatabase calls FindFile to match the database name without regard to case, and passes the result to Database::Open. It never writes that result back to PercorsoDB, so PercorsoDB keeps the lowercase name. Any other code that opens PercorsoDB, such as the second connection of the printing and search jobs, then asks for a file that does not exist. The smallest fix is to overwrite PercorsoDB with the found name when FindFile returns one, and open that. The fallback stays as it is: with no match, PercorsoDB keeps the joined name and Open reports the error. The TheFileNameMayDifferInCase test should check that PercorsoDB ends up as the STIVORA.MDB path. It should also check that a second Database::Open on it reads Setup.

For folders, createFolder already builds a good message from std::filesystem's error_code. The path resolver, though, uses QDir().mkpath and reports errno, which mkpath probably does not set in any useful way. Rather than copying createFolder's code there, I'll make one MakeFolder that takes the error number and source. Both places will call it, and createFolder will keep its 75/"Avvio" arguments. A test should put a file where the parent of the user's data folder belongs. It should then expect "Impossibile creare la cartella <folder>: " followed by a real reason, not just a number.